The game's periodic waits wake the processor at unrelated moments. The frame timer, the music thread's short polls and the SDL backend's wait for display events each run on a schedule counted from whenever they started, so an idle or running game wakes several times per period where once would do. That costs power and battery on laptops. Every periodic wait in the process should fall on one shared beat, namely multiples of its period on a common monotonic clock, so they wake together. The backend's event wait should end on the exact instant it is due, not on a rounded millisecond.

Today SdlBackend::now() measures milliseconds from a static start captured the first time it is called. That origin is arbitrary. A 10 ms multiple on this clock has no relation to a 10 ms multiple anywhere else in the process. The other waits also schedule themselves relative to "now": the Sleep shim, SetTimer, and the late-tick catch-up in nextMessage. So the wakeups drift apart. I want a shared origin: a whole second of steady_clock, floored once. Then both the backend's clock and a plain steady_clock sleep elsewhere agree on where the multiples of any period fall. A small clockOrigin() helper with a function-local static gives that, and now() subtracts it instead of its own private start.

The second problem is the interface of wait(). nextEvent turns its absolute deadline into a relative count of milliseconds, and wait() hands that to poll() as an int. By the time poll starts, some of the interval has already passed, and poll's millisecond granularity rounds further. So a wait meant to end on the beat ends a little after it, and the wakeup no longer coincides with the others. I will make wait() take the absolute deadline and compute the remaining time itself, right before sleeping. With ppoll I can pass a timespec at nanosecond resolution. timeUntil() builds that timespec from the deadline on the clock and clamps it at zero if the deadline is already past. It returns null when there is no deadline, which ppoll reads as "no limit". The header comment and parameter name change to match.

There are three paths in wait(). Without video, the old code waited up to 100 ms for a signal. I keep that bound as NO_DISPLAY_WAIT_MS, expressed as the deadline now()+100 when none is given, and go through ppoll too. With a display socket, ppoll replaces poll on the same two descriptors, and any nonzero result still sets gatherOwed. Without a socket, SDL_WaitEventTimeout only takes milliseconds, so I compute deadline minus now there. It saturates to 0 when late and is capped at INT_MAX, as before. That path stays millisecond-accurate, and the comment should say so. nextEvent already returns when the deadline is reached, so passing the deadline straight through is enough.

I considered keeping relative milliseconds and rounding up. That would still accumulate the delay between the computation and the syscall, and it cannot hit the beat exactly. An absolute deadline is the natural fit, since every caller already has one.

The rest belongs to the beat work elsewhere. A nearestBeat helper in platform/core/Beat.h aligns SetTimer's first deadline and the late-timer recovery to multiples of the interval. The Sleep shim aligns to the nearest multiple of its own length. The Backend::now() comment should note that its multiples define the beat. Startup pins the process to one processor so the aligned wakeups land on a single core. The origin floors steady_clock to a second, and Sleep uses raw steady_clock multiples, so the two agree as long as the period divides a second evenly. The 5 ms music poll and a 10 ms timer do.

Tests should pin the timer behaviour with the test backend's controllable clock. A timer set at 3, 7 or 20 ms with a 10 ms interval should first tick on 10, 20 or 30 respectively, the nearest beat, and then on the following multiples of 10. A late timer should collapse missed ticks into one and then return to the beat at least half an interval later. That turns the old 105, 115… sequence into 105, 120, 130. The SDL wait paths depend on real time and are probably better checked by hand.